Two timing behaviours have no test today. When the clock is started in the middle of a second, the start should count from the whole second, so a start at 10:00:00.700 gives a start second of 10:00:00. When a user picks an existing results file from another folder and then declines to read it back, a new capture should begin in that chosen file. The old contents go to a backup, and nothing is written to the work folder. Both need pinning so that later changes cannot silently break them.

The existing Ablauf tests start the fake clock on a whole second, so a start time with milliseconds is never exercised. I want a test that sets the clock to 10:00:00.700, starts, and checks that G().StartSekunde is 36000. It then advances 1300 ms and enters bib 1. The clock then reads 10:00:02.0, and the cell must show "0:00:02,0". If the start kept its 700 ms, the result would be 0:00:01,3. Checking both the stored second and the displayed difference pins the rounding down to the second from both sides.

The second scenario follows the existing test that continues a file from another folder, but on the declining path. I create a file under usb/ with one line and open the timing tab. I answer Yes to the first question, choose that file in the dialog, and answer No when asked to read it back. The recorded calls should show the first message box titled "Zeitmessung neinlesen" and the file dialog titled "Zeitdatei öffnen". The old line should end up in the ".bak" next to the chosen file, and ZeitmessungLäuft must be false. After clicking ZeiteingabeUhrzeitStart and entering an empty number, the chosen file's first line should carry StartNr "9001". laufErg() must not exist. That confirms the capture really moved to the chosen location instead of silently falling back to the work folder. The production side probably needs a look to make sure the declined path keeps the chosen file as the target. I would fix that if the test fails.

In the correction tests, two cases repeat the same setup: a second start at 10:15 and bib 250 arriving at 10:35. I pull that into a helper named bib250UmZehnUhrFünfunddreißig with a short comment. The tests read more clearly, and their assertions stay unchanged.